The report tests hard-code charset ids as bare integers. They use 57 for "an id with no decoder" and loop `id <= 57` to cover every id plus one past the end. Those numbers silently stop meaning what the tests intend if the charset list grows or is renumbered. The tests should express these ids through the public charset constants, so that the "one past reserved" case stays one past reserved. The same sweep should cover the sibling tests that use the same literals. The file also drifts from the project's clang-format layout. It should format cleanly, and the hand-aligned case tables should keep their one-row-per-case shape.

In this report test file two places lean on the literal 57. The first is the "no decoder: a surrogate unit" row of `convert_cases`, which feeds raw pivot-looking bytes to `to_gb18030` with an id that has no decoder. The second is the round-trip loop in `SameBytesAsThePlainExportsOnRandomInput`, which runs `for (int id = -1; id <= 57; ++id)`. Both mean "the id just beyond the reserved marker". In the sibling tests the refused ids are `ZEL_CHARSET_UNKNOWN` and `ZEL_CHARSET_RESERVED`, and 57 sits one beyond that. So the honest spelling is `ZEL_CHARSET_RESERVED + 1`. A literal hides that link, and a new charset would turn 57 into a real decoder. The test would then still pass but stop testing the no-decoder path.

I could invent a local constant, but these files already share the public header constants. The sibling test files take the same route for their id lists and loops, writing `ZEL_CHARSET_UCS2LE`, `ZEL_CHARSET_JIS_X0201`, and a run from `ZEL_CHARSET_GB18030` to `ZEL_CHARSET_MULELAO_1` instead of 1, 4, and 2..55. Using `ZEL_CHARSET_RESERVED + 1` directly keeps every file readable the same way, with no extra indirection. The stream test's bare `2` becomes `ZEL_CHARSET_GB18030` for the same reason. The tool's name table, which had its own `static_assert` against `ZEL_CHARSET_RESERVED`, moves onto the shared charset descriptions. That makes a renumbering less likely to leave the tests as the last place holding numbers.

The replacement row is longer than the old one, and clang-format would wrap it. The case tables are hand-laid, one case per line with the hex input, expected counts and reason aligned, and the formatter would reflow them into something hard to scan. I wrap `convert_cases` and `rewrite_cases` in `// clang-format off` / `// clang-format on` and split the long row by hand. Its reason string goes onto a continuation line, which the formatter cannot rewrite inside that region.

The rest is formatter output, so the file passes a format check. The `describe` overloads get re-broken concatenation and the `zel_report` brace-init moves onto its own line. The `random_bytes` call and the `counted` lambda are wrapped at the column limit. None of this changes behaviour. The `describe(const Counts&)` overload still passes -1, 0, 0 for the trailing report fields, and the loop bodies stay the same.

The loop bound needs care. `-1 .. RESERVED + 1` must still include -1, 0 (unknown), the reserved id itself and the one past it. Those are the cases where the counted and plain exports must agree on refusal and output bytes. With the current numbering the range is identical to before, so any difference would mean the constant is not what I believe. The old literal implies `ZEL_CHARSET_RESERVED` is 56, and that is worth a look in the header.

A test should pin down that the no-decoder row still reports one dropped byte, one unmappable and a first offset of 0. It should also confirm that the random-input comparison still visits every id through one past reserved. Both should hold regardless of how many charsets exist. Running the suite after reformatting checks that nothing but layout moved.